The traffic log boxes use Courier New where it is installed, else the system's fixed font. Neither choice asks for a fixed pitch or the monospace style, so a fallback face may not be monospaced and the byte columns may not line up. The log font should always ask for a monospaced face. A test should check that on any machine.

Today MakeLogBox sets the box font inline. It uses QFont("Courier New") if QFontDatabase::hasFamily finds it, else QFontDatabase::systemFont(FixedFont). It sets no style hint and no fixed-pitch request. So if the family is missing or gets substituted, nothing steers Qt toward a monospaced face. The current test branches on what is installed and, in the fallback branch, only checks QFontInfo's resolved pitch. On any one machine it covers only one branch, and it depends on the local fonts.

I will move the choice into the traffic log code as a function that takes whether Courier New is installed. It sets QFont::Monospace and setFixedPitch(true) on either result. A thin wrapper queries hasFamily for this machine. MakeLogBox calls the wrapper. kLogFontFamily moves to the traffic log header, and the frame header and test include list need their cleanup. Because the choice is a parameter, the test can check both branches anywhere. It pins down the family, the fixed pitch and the style hint for each branch, and that a box gets the installed choice.